The logbook link gets its host session from a program-wide global, so the message path cannot be given any other logbook binding or set of mode groups. The link should use the logbook binding and mode groups that the main window already carries. That way the link, the call-QSO window and the other lookups all read and append through the same resources. It also makes the link testable with substitutes.

At present, Link() builds the HostLink lazily on first use and caches it in LinkSlot(). It builds it from host::ProgramSession() and the screen, so it depends on a hidden global binding. I am threading confirm::ProgramResources through the other windows: the call-QSO form and ProgramContext, and its logbook binding through CountRecords. Receive is the odd one out. I want Link() to take the program's resources and build the HostLink from program.logbook.Session() and program.mode_groups. Receive then gains a ProgramResources& parameter and passes it to each Link() call, for the catch-up message, WM_COPYDATA and every other message.

The link is still built once and cached. That means only the resources passed with the first handled message take effect, and later calls reuse that link. This is fine because the main window passes one fixed set of resources. The header comment should say the libraries load at the first message handled. A detached call, or a call for another window, still returns before touching Link(), so nothing loads early. The main window's OnMessage must pass *program. program has to be set before any message reaches Receive, and I still need to check that Open assigns it before the window is created. A test should pin down that the link built on first receive uses the supplied session and mode groups.